The copy path keeps two types for one field value. Rows are read as StoredField, whose bytes are an io::ByteView. The writer wants FieldValue, whose bytes are a plain span of bytes. Every row therefore goes through a field-by-field translation in the converter, even when nothing about the row changes. The sorted row reader also carries the reader's type through its batches.

Fields should have a single representation from scan to write. That way a row that needs no adjustment can be handed on as it was read, and the type duplication and per-row copying go away.

Today SortedRowReader::Place works on record_.fields, which are StoredField values with io::ByteView bytes. It sums the bytes that lie outside the decoded payload, using Within, which takes a ByteView. It prices the row as the payload and those bytes plus fields.size() * sizeof(StoredField) plus a Placed. It then copies each field into the batch and rebuilds its ByteView to point at the batch copy, carrying view.source() along. Batch::size, Batch::Clear and TakeEmptyBatch all measure or reserve field storage in units of sizeof(StoredField). Later, RowConverter::Convert turns each StoredField into a FieldValue by copying is_null and bool_value and wrapping data() and size() into a span.

That second copy is pure translation. The cleaner fix is to make FieldValue the type that scans, RowRecord and the row codec carry. Then Convert can return its input untouched when no required column is damaged and no id fix-up applies, and copy into values_ only otherwise.

Keeping StoredField and adding a cheap conversion would leave two types that say the same thing. Making FieldValue hold a ByteView would push the source tag into the writer, which has no use for it. A span is what the writer already takes. The few places that want ByteView accessors, such as the I32 reads in the test helpers, can ask the field for a view.

In this file the work is mostly mechanical. Within takes a span, and every StoredField becomes FieldValue, including in the sizing and reserve arithmetic. Because sizeof(FieldValue) need not equal sizeof(StoredField), the number of fields a batch reserves and the cost that triggers HandOver shift accordingly. That is fine, since kBatchBytes remains the limit. In Place, the rebuilt views become plain spans: an empty field points at copy with size 0, a field inside the payload is rebased by its offset from payload.data(), and a field outside it is appended to batch.bytes and pointed at there. The source tag is dropped. Since the batch owns those bytes, nothing here needed it, though I still need to check that no consumer of placed rows read source(). The reserve of kBatchBytes for bytes is what keeps these pointers stable while appending, and the capacity check in Clear keeps that promise, so both stay as they are.

Beyond this file, several things change together. RowRecord::fields and the encode and decode functions move to FieldValue, and DecodeRowRecord can assign the span GetBytes returns directly. Row::fields becomes a span of FieldValue, and so does the fields parameter of AssembleLongValuesApart. The converter splits its required-column flags into a list of positions and gains the pass-through check. The test helpers switch to iterating the span and to view().I32. Anything else that names StoredField needs to move as well.

Tests should pin down Place for the three kinds of field: empty, inside the payload, and outside it, such as an assembled long value. After placement, each field's bytes should equal the original's and point into the batch's own storage. Empty fields should stay non-null with size zero. For the converter, a row with no damaged required column and no id column should come back as the very same span. A damaged required column should come out non-null and empty. The hex dumps of copied tables should not change.